The galaxy view asks which star lies under the mouse pointer on every frame. The pointer mostly stands still, yet each time the answer is worked out again by walking every shown marker. The same ray should get the same answer without that work, and the answer must still follow at once whenever the ray or the set of shown stars changes.

Right now SceneMarkers::pick builds a fresh vector of PickTarget on each call. It fills it from every batch whose markers are shown, shifted to the batch's place, and passes it to nearestHit. Because the pointer is asked about every frame and usually has not moved, most of these calls repeat the last one exactly. I will keep the last ray and its answer in a mutable member, since pick is const, and return that answer when the new ray matches it. The match must be exact, component by component. The engine's own line comparison allows a small difference, and reusing an answer for a ray that has actually moved would be wrong. The targets vector also becomes a mutable member that is cleared rather than reallocated.

The harder part is forgetting the answer. Anything that changes what is shown has to reset it. Both clear() and showParts() do that, and showParts is where the markers are shown or hidden for each batch. The header will now need star_pick.h for PickTarget, so that include moves there. A test should check that an identical ray returns the same star and that a ray differing by one float recomputes. It should also check that hiding the surroundings, or clearing, and then picking again gives the fresh result and not the stale one.